The shape raster is supposed to decline shapes whose points are not numbers and leave them to the painter. It only does so when the NaN is the first point. A NaN coordinate anywhere else is quietly dropped from the bounds, so `fillPolygon` or `strokePolyline` goes on and rasterises a shape with a bad point in it. Any point with a NaN coordinate, in any position, should make both calls refuse the shape, just as an oversized shape is refused. The bounds work is also duplicated between the two calls and should be shared.

Right now `fillPolygon` and `strokePolyline` each compute the points' bounds with `std::min` and `std::max` and pass them to `startShape`. `startShape` then refuses the shape when the bounds are unusable; the existing test relies on it returning false for a NaN-containing polyline. The problem is how `std::min` and `std::max` treat NaN. Both compare with `<` and return the first argument when the comparison is false. A NaN in the first point therefore sticks: `std::min(nan, x)` gives NaN. A NaN in any later point loses: `std::min(left, nan)` gives `left`. The current test only passes because its NaN sits in the first point.

I want one helper that both calls use and that lets NaN win from any position. For each coordinate it takes the new value if the new value is more extreme or if it is NaN (`x != x`). Once a running bound is NaN it stays NaN, because every comparison against it is false. The helper returns a `QRectF` built from the two corners, and the callers read `left()`, `top()`, `right()` and `bottom()` from it. A NaN corner makes the width or height NaN, so the extents it reports are NaN too. That leaves the decision to decline in `startShape`, where it already lives. The callers keep their own offsets: +0.5 on every bound for the fill, and 0 and +1 for the stroke. For finite input, `right()` is recomputed as left plus width, which can differ from the original maximum by rounding. That is far below a pixel, so it should not move which cells get covered. Infinities compare normally and pass through, and `startShape`'s size check should still catch them as huge; that probably deserves a quick look.

The helper needs `<QRectF>` included, and it goes in the anonymous namespace next to `kMaxCells`. The callers already guard on `count`, so `points[0]` always exists when the helper runs.

For the test, I move the NaN in `notNumbers` to the second point so that `strokePolyline` must still return false. That pins the case that slips through today. Ideally the same NaN-in-the-middle input should also go through `fillPolygon`. Meanwhile the oversized triangle should still be declined as before.